Keeping MOS rundowns across restarts makes the editor stall. Every save of the state folder (writing, digesting and swapping files) runs on the main thread, and loading or clearing many rundowns touches the list one item at a time, which is slow with assistive technology on. Now that the MOS device answers peers from its own thread, the main thread should not be tied up by disk work either. Saves that happen as changes come in should no longer block the UI. A save the user asks for must still wait and fail loudly, keeping the previous set. Rebuilding the list should not jump the user's scroll position.

Today TMosAkislar does all the state-folder work itself. Kaydet, with its degisenlereGuven switch, writes one numbered file per rundown into a folder beside the state folder and swaps the two. To avoid needless writes it keeps FKayitli: per rundown, a file name, a digest, a size and an inode. With that it can link unchanged files from the previous set and skip saves that would change nothing. FKayitliAdet and FKayitliDizin describe that set, and FKorunan holds unreadable files still to be moved aside. KayitSaatTimer runs this at most once per kKayitAralikMs, all on the main thread. The destructor removes list items one by one with takeItem, checking kAkisRol on each.

That is the cause of the stall. Hashing, writing and renaming happen in the GUI event loop. Each per-item insertion or removal also makes views and assistive technology go over the list again. The device now hands messages to the main thread to apply, so anything that holds the main thread also delays running-order updates.

I want the folder logic to live in its own object, TDurumKume, held as FKume. It owns what the folder holds and does its file work off the main thread. This is cleaner than adding a thread to TMosAkislar, because the digest, inode and swap bookkeeping is self-contained and can be tested apart from the list. TMosAkislar keeps only what it alone knows: FDegisen, FKirli, FKaydedildi, FKayitDizin and the timer. It hands over the rundowns in list order through Sira(), and the non-story part of each file through a small helper. The kume reports back through Gunluk, OnDurum and OnKaydedildi. KayitIste asks for a save. Kaydedildi gets an error text, probably empty on success, and puts a failure on the status bar. MosAkislariKaydet, the asked save, waits for the file work and throws THata on failure. The set saved before must stay in place. The header comments shrink to point at TDurumKume for the folder rules.

Edge cases need thought. A change can arrive while a save is running, so FKirli has to survive until the next KayitIste rather than be cleared early. Sira() returns TAkis pointers, so the kume probably has to copy what it writes on the main thread before the worker starts. Otherwise a rundown deleted mid-save leaves a dangling pointer. An asked save can come while a background save is running and must not interleave with it. The object's teardown also has to settle or drop any pending work.

For the list, OgelerEkle puts all titles in with one addItems and then sets kAkisRol on each item. OgeleriBosalt calls clear(). That is only correct if the list holds nothing but rundowns, which the old destructor did not assume, so I need to check that nothing else adds items to FListe. GorunumAl records the rows in view, top first, as persistent indexes with their row numbers. It returns nothing when the list is not visible, so a hidden list stays at the top. GorunumKoru then scrolls so the first row still listed lands where it was. It is probably wrapped around list rebuilds, and the QScrollBar include fits that.

Tests should pin down the following. An asked save into a folder that cannot be written throws THata and leaves the earlier files intact. Changes as they come still end up on disk, and a failure shows on the status bar. Loading restores list order and titles. A rebuild keeps the top visible row in place. Destruction empties the list. Alongside this, the device test holding the main thread checks that heartbeats are still answered, while the running order is acknowledged only after the main thread applies it.